With worker processes, each worker makes a package and then waits for the disk to take it before it can accept the next row. The CPU sits idle during every write. We want a worker to start preparing the next package while the previous one is still being written. The coordinator must still account for every package exactly once, whether it is written, fails, or is lost when its worker dies. That includes packages that are still being written when the worker is killed, so each one shows up as a failure in the log and none is forgotten.

Today WorkerPool::Worker holds one package at a time: busy and seq. In collect, every Written or Failed answer clears busy. In buried, a dead worker reports a Died result only for the package it was busy with. That works while a worker answers once per package and takes nothing new until it does. The worker side is changing, though. A committer thread will write packages while the main thread makes the next one, and the worker announces Prepared when a package is made and handed to the writer. So a worker can hold one package in preparation and, at the same time, one or more packages being written.

I keep busy and seq to mean "being prepared" and add a committing list for packages already made but not yet settled. On Prepared, the seq must match the package in preparation, or the worker is talking nonsense and gets treated like a dead one. It then moves from busy into committing. Written and Failed settle a package through a small helper. That helper clears busy if the seq is the one in preparation, since a failure can come before Prepared is ever sent. Otherwise it removes the seq from committing, and it throws if the seq is in neither place. I drop the old unconditional clearing of busy, because a Written answer for an earlier package must not free the worker's preparing slot. A list is probably more than a worker will hold at once, since its committer takes at most one waiting job, but it costs nothing and tolerates ordering.

When a worker dies, buried must report Died for every seq in committing as well as for the busy one. Tests should kill a worker mid-run and check that exactly one package fails with the right log line. They should also run with a disk that takes nothing, read-only and full, and check that every package fails once with the system's reason and nothing is left in the output directory.